The UTF-8 test file does not follow the project's formatting style. Several table rows and statements run well past the usual line width. Two string literals are sometimes squeezed onto one line. Single-statement loop bodies sit on the same line as their for. The encoder table packs several rows onto one line. Running the formatter over the file therefore produces a noisy diff, which hides real changes in later reviews. The file should match the formatter's output exactly, with every test, expected value and message kept as it is.

The file holds table-driven tests for the UTF-8 helpers. There are decode rows with the text, the expected unit and the bytes consumed. There are length and verification rows, a table of lead bytes checked against utf8ByteSize, and encode rows that round-trip. A bounds test feeds unicode16StringToUTF8String buffers of various sizes. The logic is fine. Only the layout breaks the formatting rules. The emoji decode row with its long static_cast expression is one very long line. The sizes table for utf8ByteSize is another. Loops like "for (auto& s : sizes) EXPECT_EQ(...)" put the body on the for line, which the style does not allow. The same holds for the '#' guard loop in ConversionsRespectTheirBounds.

The adjacent string literals need the most care. Rows such as "\xC3" "A" and "ab\x80" "cd" are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xC3A" would be one escape rather than a lead byte followed by 'A'. The same goes for "\x80c", since 'c' is a hex digit. The formatter puts adjacent literals on separate lines. That is fine, because concatenation happens after escape processing and the bytes stay identical. What I must not do is merge them into one literal to save lines. Each such row becomes a short block: the label on one line, each literal on its own line, then the expected values.

I am not hand-tuning layout. I let the formatter decide and accept its output as it comes. That is why the encode table ends up with one row per line rather than a denser wrap, and why the sizes table wraps into two aligned lines. I could suppress formatting around the tables to keep them compact. That would leave exceptions that drift over time, and the point of this work is that the file formats cleanly with no special cases. The companion test files get the same treatment. Examples are the hash tests, with their access-specifier indentation and split one-line helpers, and the string tests, with their realigned tables. So the rule is being applied across the suite and not to this file alone.

I have to check each rewrapped row for semantic drift. The decode row's expected value must remain static_cast<unsigned short>((0xF0 << 12) | (0x1F << 6) | 0x18) with 3 bytes consumed. The "lead with a non-continuation" row keeps (0x03 << 6) | 0x01 and 2. The verification rows keep 0 with true for the stray continuation, and 1 with true for the lead without continuation. The sizes table must still list the same nine lead bytes with the same sizes, including the -1 entries for 0x80 and 0xBF. Only the line break between 0xBF and 0xC0 is new. The encode rows must keep all seven pairs in order, from 'A' up to 0xFFFF.

The moved loop bodies must stay attached to their loops. Putting EXPECT_EQ on the next line without braces keeps it as the single statement of the for. The streamed messages, int(s.lead) and r.size, stay with their assertions. Nothing in the library code changes, and the other tests in the file are only touched where the formatter demands it.

No new test is needed. The existing tests have to pass exactly as before, which is what shows the bytes in the tables are unchanged. The best check is to build and run the UTF-8 tests and confirm the same cases pass. Then I rerun the formatter on the file and confirm it makes no further changes, so the layout is stable and will not churn again.